When the tool runs as root, a copy will write into any target directory on its path, whoever owns that directory. That is wrong for trees with several owners. A copy should only go into target directories that belong to the owner of the matching source directory, to root, or to the owner of the target's root. Any other directory should be refused. The refusal, like a directory replaced since the comparison, must give the user a readable reason, not an unrelated system error text.

Today `stat_copy_source` opens the source's parent with `open_beneath(*copy.from, parent)`, and `write_copy` opens the target's parent with `open_beneath(*copy.to, copy.parent)`. Neither call looks at who owns the directories it passes. Failures are reported with `std::strerror(errno)`. I want `open_beneath` to take a per-directory rule. On the source side, the rule notes the owner of each directory on the way into `copy.source_owners`. On the target side, it refuses a scanned directory that belongs to anyone other than the source directory's owner at that depth, root, or the target root's owner. The source is always opened before the target is written, so noting the owners during the source walk gives me what the target rule needs without a second pass. Both rules are null when the process cannot give files away, so ordinary runs behave as they do now. `write_anew` reopens the source without noting owners again. That is probably fine because the owners were already noted in `stat_copy_source`, but I still want to check it.

The refusals come back as `kDirReplaced` and `kForeignDir`, which are borrowed errno values. Printing their `strerror` text would mislead the user, so every place here that turns an errno from a beneath-open into text uses `reason_of` instead, including the `is_refused_path` branch. Tests should run as root and cover these cases:
- a scanned target directory owned by another user is refused with the foreign-directory reason;
- directories owned by root, by the source's owner, or by the target root's owner are accepted;
- a non-root run is unaffected.